The download window and the configuration dialog each stretch the kit's push-button glyph to a wider button with their own private copy of the same routine. The copies differ slightly, and neither handles very narrow glyphs. Buttons should be widened one consistent way everywhere, with narrow or empty glyphs left unchanged.

Today the download window keeps the glyph's 6-pixel ends and stretches the middle, painting in Source mode onto an image it never fills. The config dialog fills with black first but paints in the default composition mode. Both return the glyph when it is null or already wide enough. Neither guards against a glyph of 12 pixels or fewer, where the middle source rectangle has zero or negative width. I want a single version in the kit picture helpers, next to keyedCopy and bottomLeftColour, declared in their header, so both dialogs call it. That needs QPainter added there, and the dialogs' local copies and the download window's QPainter include removed.

The merged version takes the safer choice from each copy. It fills with black, so nothing is left uninitialised, and it paints in Source mode, so glyph alpha is copied rather than blended onto the black. It also adds the narrow-glyph guard. A test should pin down that a null glyph, a target no wider than the glyph, and a glyph of 12 pixels or fewer all come back unchanged. It should also check that the output has the requested width and the glyph's height, and that the first and last 6 columns match the glyph's ends pixel for pixel.